Two damaged-file tests in the proximity test suite each carry their own copy of the same random-corruption loop. That loop makes one to three edits: it replaces a byte, erases a short run, or inserts a character. The copies differ only in their replacement alphabets, and one of those includes a NUL byte. Keeping the copies in step by hand is error-prone, and the next damaged-input test would need a third copy. The wanted outcome is one shared way to corrupt a text, used by both tests. Each test should keep its own alphabet and its own seeded random draws, so the corruption each trial produces stays exactly as it is now.

Today `DamagedFilesAreReadOrRefusedNeverMisread` and `DamagedFilesReadTheSameOnOneThreadAndOnSeven` each start from `original` and apply `1 + next(3)` edits. Each edit picks a position `next(text.size())` and then a kind via `next(3)`. Kind 0 replaces the byte with a draw from the alphabet, kind 1 erases `1 + next(20)` bytes, and any other value inserts one alphabet character. The first test's alphabet is a char array that ends in `'\0'`, twelve entries. The second test's has eleven entries and no NUL. Both index it with `next(sizeof replacements)`.

I am pulling the loop into a free function template `damaged(std::string text, Next& next, std::string_view replacements)` that returns the edited copy. It is templated on `Next` because each test's `next` is a lambda capturing its own `seed`. Taking it by reference keeps that seed advancing across trials exactly as it does now, so the sequence of draws is the same and every trial gets the same corruption. Passing a `std::function` would also work, but it adds indirection for no gain. Passing the seed in and re-creating the generator would duplicate the LCG, which is the kind of duplication I am removing.

The alphabets become `std::string_view` values, and the NUL needs care. A plain literal view stops at the first NUL, so the first test must pass an explicit length, `("* \n\r09-E+.x\0", 12)`. That keeps the trailing NUL as the twelfth character, matching the old array. The second test's literal has no embedded NUL, so its view holds the same eleven characters as before. Indexing uses `replacements.size()`, which equals the old `sizeof` in both cases, so the modulus and therefore the chosen characters do not change.

Order of evaluation matters for preserving the draws. Inside the helper, the position is drawn before the kind, and for kind 0 and the insert kind the character is drawn after the kind, just as in the inline code. Wrapping the character draw in a small `replacement` lambda does not change when it runs. The edit count is drawn first, in the loop initialiser, matching the second test's existing form. The first test drew it into a separate variable before its loop, but the result is the same. In both tests the result becomes `const std::string text`, since nothing modifies it afterwards.

No test logic changes beyond this, so the existing assertions serve as the check. Both tests should keep passing with identical trial inputs, including the NUL replacements in the first test. If I had dropped the explicit length, the first test would silently lose its NUL case, so I want to confirm the view's size is 12. Other damaged-input tests elsewhere might probably reuse the helper later, but I am not touching them now.